A channel list saved under a name other than .csv (a .txt export, or no suffix at all) is not recognised as a channel list when importing. It should be recognised by its content, so users need not rename files before importing them.

Today the only check by name lives in IsJsonFile. It lowercases the suffix, accepts .json, and rejects .csv and .fse outright before looking for an opening brace. That leaves nothing that can say "this is a channel list" when the name does not. I want a companion predicate beside ImportChannelsCsv. It accepts a .csv suffix in any case. Otherwise it refuses bytes that contain a zero, since a configuration's bytes hold zeros. Then it parses the text with ReadCsvTable and accepts if any header field, trimmed and compared case-insensitively, is "frequency". I parse with EnglishLanguage only because any error message is thrown away. I also align IsJsonFile: it should use a case-insensitive compare and the same zero-byte test instead of the suffix blacklist, so a misnamed JSON file still reaches the JSON reader and gets its diagnosis.

One risk is that I take rows.front() from a successful parse, so I need to confirm that ReadCsvTable never succeeds with zero rows. The caller in the import command probably still needs to use this predicate, and that needs a look. Tests should pin down these cases: an uppercase .CSV counts; a .txt with a " Frequency " header counts; binary bytes containing a zero do not; a JSON object without that column does not.